A log ORG axis whose range falls within one decade, for example 1 to 1.975, breaks the tick code: the step that thins decades divides by zero once the finest round series gives more than eight ticks. Such a narrow range should still get its round ticks. Separately, the forest and funnel plots take different input shapes for the same studies and pooled result, and they should share one.

The tick code has a step that thins out decades when there are too many ticks. The test comment says this step once divided by zero for a range inside one decade, probably because the decade count it divides by is zero there. With nothing to thin, the right result is to keep every tick of the finest series. So the test adds the range 1 to 1.975 and expects exactly "1", "1.1" and so on through "2", eleven labels, which is more than eight. The single-value case (1 to 1 giving "0.9", "1", "1.1") must keep passing alongside it.

The forest plot takes labels, studies and a pooled MetaResult. The funnel plot takes its own struct of parallel lnOrg and se spans, even though each StudyEstimate already carries lnOrg and seLnOrg. I'm replacing both with one type that holds labels, studies and pooled, and the funnel plot will read study.lnOrg and study.seLnOrg. That removes the need to keep three spans the same length. The fixture here then has to build the new type, and the callers that build the plot inputs need updating too.